Printing a chart to a PDF file only works for an ordinary file path. When the named output is a symbolic link, the finished document replaces the link itself instead of the file it points to. A device, a FIFO or standard output cannot be renamed over at all, so the output never arrives there. When a write fails partway, for example on a full disk, the failure can go unnoticed and be reported as success. The PDF should land where the name actually leads. Any failed write must be reported, and nothing that is not ours may be deleted.

Today `PdfPrintDevice::begin()` takes the destination from `pdfPath` or from the file question. It draws into a part file in that destination's folder. `finish()` checks the part file with `IsCompletePdf` and then calls `std::filesystem::rename` to put it over `m_destination`. That is right for a plain file, but rename works on names, not on what they lead to. A symbolic link is replaced by a regular file, so the link is lost. A rename onto a character device or a FIFO either fails or replaces the special file. Standard output has no path to rename onto at all, so the command-line side cannot stream a PDF to stdout.

I want to sort outputs into kinds before drawing. `OutputTargetOf` tells a replaceable file apart from one that has to be written in place; whether it covers every case I need still needs a look. For a replaceable file, its `path` is the destination with its links followed. I keep that as `m_replaced` and draw beside it, so the rename swaps the target and keeps the link. For anything else I open the file in place with `OpenInPlace` and paint straight into it. A new `descriptor` field on `PdfPrintTarget` covers an already open descriptor: when it is 0 or more, it wins over the path, and `pdfPath` only names it in messages. The calendar export will use the same sorting so both outputs behave alike.

Writing in place brings back the failure problem that the part file used to hide. `QPdfWriter` ignores what its writes return, and `QFile` forgets an error at its next write. On a full device the document just goes missing. So `m_file` becomes a `CheckedFile` that overrides `writeData` and remembers the first short write. `closeChecked()` flushes, records a flush error if none came before, and closes. `begin()` calls `forget()` so a previous run's failure does not linger. `endDoc()` closes through `closeChecked()`. An in-place write reports "could not be written" with the kept reason. A part file that failed a write now counts as incomplete even if `IsCompletePdf` would accept what reached the disk.

`discard()` currently removes `m_file` whenever it has a file name. With in-place output that would delete the device node or FIFO, or whatever stdout is bound to. A `m_partFile` flag records that the file is our own part file. Only then do `discard()` and a failure remove it. `discard()` also closes the file before clearing its name, because an in-place file stays open otherwise. Both paths now reach the same painter setup, so I split that out into `startPainting()`. A painter from a print preview still returns early through `activate()` as before, and the queue path sets `m_partFile` after opening its runtime-folder file.

Some edge cases need care. A called-off file question still leaves quietly as `Failed`. A failure to open in place is reported as "could not start" with the reason. After a successful rename I clear both the file name and `m_partFile`, so a later `discard()` removes nothing. The header's class comment should say that links are followed and that devices, FIFOs and descriptors are drawn straight into.

Tests should cover these cases. Printing through a symbolic link keeps the link and replaces its target. Printing into a FIFO delivers the whole document while the FIFO still exists. A full device, probably `/dev/full` where a test helper can use it, gives an error naming ENOSPC rather than success. Standard output receives a complete PDF. A failed or aborted in-place print must leave the named file in place.